Saving ticked matrices writes each one to the work folder as <name>.M and silently overwrites any file already there. A matrix name read from a file can also contain "/" or "..", which would send the file somewhere else. The user should be asked where to save in those cases, and afterward be told how many matrices were saved or deleted.

Right now SaveMatrices builds its path by joining WorkDir, "/", name and ".M", then calls SaveToFile. It replaces whatever file is there. A name that came from a file can hold a separator or "..", and then the joined path points outside the work folder. DeleteMatrices returns nothing and the user gets no feedback. I want the direct path used only when the name is a plain file name and the file is new. For any other name I hand a proposed path to a caller-supplied ChooseSavePath callback. That way the UI dialog can ask before replacing a file, and the command code stays testable without a dialog. The proposed path uses PlainFileName(name) so the suggestion is harmless. A cancelled choice skips only that matrix. A write failure still reports and moves on to the next one.

Both commands end with a note: the number of matrices saved, or the number deleted. DeleteMatrices gets that count as the store size before minus the size after, so names that weren't in the store aren't counted. Its return type becomes int, so every caller and the dialog wiring need a look. Tests should pin down four cases: a name with "/" goes to the chooser, an existing file goes to the chooser, a cancelled choice writes nothing, and the returned counts are correct.